Clients that send "Expect: 100-continue" before the body of an update-check request on a kept-alive connection are not told to proceed. They stall or time out waiting. The server should answer with an interim 100 response, then accept the body and reply to it normally.

The kept-alive path already answers back-to-back update-check requests on one connection with 200. A client that sends only the headers with "Expect: 100-continue" and holds the body is a different case. The server probably waits for the full body before writing anything, so neither side moves. The server needs to notice the header once the head is parsed. It should then write a 100 status line, keep the connection's parse state, and go on reading the body against the declared length. The server code that does this still needs a look. I'd rather send the interim response than ignore the header, because ignoring it relies on the client timing out and sending the body anyway.

The test reuses the same client after the two earlier requests. It splits a normal update-check request at the blank line and adds the Expect header. It checks for a 100, then sends the body and expects a 200 whose body contains "\"STATE\":0". That pins down that the interim reply does not consume or corrupt the body that follows; nothing is sent after the final reply, so the test does not show that keep-alive still works afterwards.